When a parameter file is loaded, the page takes it silently, even when keys are missing, misspelt or repeated, or when a text is too long and gets cut. Such a file can then be written to a board with values quietly set to zero. The user should be told which keys are missing, unknown or repeated and which texts were cut, and a file whose keys do not match the fields one to one should not be written to a board. Saves that fail because a text holds a line break should say which field is at fault. The read and write sequences should report where they stopped, and a write should be verified by reading it back. All of this needs text in the three languages.

Today parseParameterFile checks the file code on the first line. After that it walks the lines: a numeric key goes through findNumericField, and a text key is matched against AllTextFields. An unknown key is dropped with no trace. A key that is missing leaves its field as it was, which for a fresh set means zero. A repeated key simply overwrites the earlier value. A text longer than the allowed bytes is truncated by setParameterText. None of this reaches the user, so a file with a typo such as "DesignCapacty" loads as Ok and can be written to a board with DesignCapacity at zero.

The parser changes in another file. It gains an optional report pointer and fills the missing, unknown and repeated key lists and the cut texts, and it skips blank lines. A header that turns its report into words has to exist next to it. I keep that header as the home of the page's Tri tables and add the declarations there, because the message tables already live in it. The header now includes params/ParameterFile.h for ParameterFileReport and ParameterSaveProblem, and <string> for the returned strings. parameterFileReportText returns an empty string when nothing was found. Otherwise it gives one line per kind of finding, each filled with the comma-joined keys. parameterSaveProblemText names the field, by its localised label when fieldLabel knows it, when a text holds CR or LF. For any other problem it falls back to the existing file-write wording.

I also want the sequences to say where they stopped. That needs a register in "0x25" form, hence registerName. It also needs a single-placeholder substitution, fillText, which replaces only the first %1. I add these as free functions rather than inline, because their implementations live beside the private patterns. The new message tables cover the following cases: setup refused, a read stopped with the board either confirming or not confirming that it left setup mode, a write stopped at a register, the verify outcomes (same, differ with a count, and per-field written/board pairs), and a read-back that was cut short. KeysMismatchRefused is for refusing to write a file whose keys do not line up one to one. The page also needs its button and frame labels, plus the busy-port texts. WritePortBusy and SwitchControlTime are kept as plain const char* because they do not vary by language, like SaveOpenFailed.

An alternative is to refuse a mismatched file at load time. I would rather load it, show the report, and block only the write. The user can still look at the file and save a corrected copy that way, and the board is never written from guesses. Cut texts alone do not stop the write, because keysMatch only concerns the key lists.

There are some edge cases. A key repeated three times is reported once, because noteRepeat fires only when the count reaches 2. Blank lines must not count as unknown keys, and a CR CR LF file produces lines that look blank after the CRs. Missing keys are listed numeric first, then text, in field order, so the output is stable. In fillText, a pattern without %1 is returned unchanged.

The tests should pin these down. A file written by formatParameterFile must give a report where keysMatch holds and whose text is empty. A file with one misspelt key, a deleted DeviceName line, a second HardTime line and a blank line must report exactly those findings. The last HardTime must win. The Simplified Chinese text must match the three expected lines exactly. A DeviceName containing LF or CR must not be saved at all and must produce the Traditional Chinese line-break message naming 設備型號.